The spool that talvex-eventd takes into the journal is only set aside and deleted after it has been read whole and has grown past a fixed 16 MiB. Nobody can change that bound. An admin with a small spool partition cannot lower it. A test that wants rotation to happen often, for example while the consumer is being killed mid-burst, cannot make it happen without writing megabytes. The daemon should take the rotation size in bytes on its command line, keep 16 MiB as the default, and refuse values that make no sense.

SpoolReader::committed today checks the committed offset against the compile-time kRotateBytes. It sets the current file aside only when no old file is open, the position is in the current file, the offset has reached that bound, and fstat shows the file ends exactly there. In the daemon, main builds SpoolReader with only the spool directory, so that bound is the only one ever used. The cause is simple: the threshold is a constant, not a setting.

I'll give SpoolReader a second constructor argument, stored as m_rotateBytes and defaulting to kRotateBytes, so other callers are unaffected. committed will compare against the member instead of the constant. In main I'll add a `--rotate BYTES` option parsed with strtoll. It should fail with status 2 and a message when there is trailing junk or the value is below 1. Zero or negative would mean rotating on every commit, or nonsense. The default stays events::kRotateBytes. I could have used an environment variable instead, like TALVEX_EVENTS for the journal path. A flag fits better next to --spool and --once and shows up in usage, which also needs a sentence saying a spool taken whole is set aside and deleted past BYTES, 16 MiB by default. Empty input passes strtoll with end at the terminator and value 0, so the `< 1` check catches it.

A test should run `--once --rotate 1000` on a small spool. After the first run, spool.old should exist and spool should not. After a second file is written and taken, the first should be gone and the new one set aside. Every record should appear in the journal exactly once across the change. The kill-during-burst test should also rotate often and then check that at most the current file and one more remain.